When I print from the preview and the pages come back, whether or not a printer switch rebuilt them, the preview jumps back to page 1. It should stay on the page the user was looking at, or as close as the new pages allow. Printing should not lose the reader's place.

Right now PreviewWindow::AttachPages always calls controller_.ResetView(true). Every reattach therefore resets the view to the first page. That is fine when pages are first shown. It is wrong in ReportPreview::Print, which calls AttachPages twice: once after a printer switch rebuilds the pages for the new paper, and again after PrintPrepared hands the pages back. Both times the user loses their place. I will add a trailing parameter `firstPage` to AttachPages, defaulting to true, and pass it to ResetView. Existing callers such as ShowPages, a host panel and tests keep their behaviour, and Print passes false.

A rebuild can give fewer pages, so ResetView(false) has to clamp to the new page count. I still need to check that it does. The print options must also be read before the rebuild, so that "current page" means the page the user actually saw. A test should attach pages, move to a later page, reattach with false and check the page is kept. A second test should reattach shorter pages and check the page is clamped to the last one.